The result list's case-insensitive lookup index is moving out of the list into a separate key index that can also shrink again. The only stress test for the list does one fixed pattern: thousands of appends, then removal of every third entry from the back, then re-appends. It never interleaves operations, never removes by position, never appends in mixed case and never lets the index shrink. A mistake there would go unnoticed. We need a test that drives long random mixes of appends, removals by key and by position, and lookups, and checks the list against an obviously correct reference throughout.

Today `ResultList` keeps its own open-addressing table of slots, each holding an entry's number plus one and its hash, next to the `entries_` vector. It has private helpers for finding, erasing and growing. That table is being replaced by a `KeyIndex` member, and `removeEntry` now takes a `KeyIndex::Slot`. The bookkeeping that used to sit in `findSlot`, `eraseSlot` and `growIndex` now lives in a component the list only calls into. The existing test `StaysConsistentThroughManyAppendsAndRemovals` was written to push the old table through growth and long probe shifts. It follows one scripted pattern, though, so it does not tell me much about the new index.

The gaps in that test are concrete. It appends 5000 lower-case addresses in order. It removes every third one from the end with an upper-cased key. It checks the contents and every `indexOf`, then re-appends everything and expects success only for the removed ones. It never calls `removeAt`. It never mixes appends and removals, so it never tests holes left by removal against new appends. It never appends a key whose case differs from a stored one, and it never drains the list far enough for an index to shrink. The new index may overflow buckets and shrink, and those are exactly the paths a fixed sequence misses.

So I want a model-based test instead of more hand-written scenarios. The model is a plain vector of stored spellings plus a parallel vector of lower-cased keys, searched end to end with `std::find`. It is slow but clearly right. A seeded `std::mt19937` picks a key from a pool of 3000 addresses, with the number scrambled by multiplying by 7919 modulo 100'000 and thirteen host variants. It then randomly upper-cases characters and picks an operation. Six in ten steps append, two remove by key, one calls `removeAt` on a random position, and one compares `indexOf` with the model's position. Over 30'000 steps the live count rises and falls, so the index grows and shrinks many times. A fixed seed keeps any failure reproducible, and the assertions in the loop other than the count check carry the step number.

Several edge cases need to hold. `append` must return false for a key that matches a stored one in any case, and the first spelling must stay stored. The model pushes the key as given only when it was absent, and `entriesOf` compares exact spellings. `remove` must report whether the key was present. `removeAt` is called with positions up to and including the current size, so an out-of-range position must leave the list alone. The model skips its own erase in that case, and the count check catches any drift. Lower-casing in the model is plain ASCII, which matches the addresses in the pool. Removal only marks entries and leaves holes that close later. Checking `count()` after every step and the full contents every 1000 steps mixes queries with the deferred hole-closing, so the two paths get exercised together.

Supporting this needs `<algorithm>` for `std::find`, `<cctype>` for `std::toupper`, `<optional>` for the model's `indexOf` result, and `<random>`. A small `lowerCased` helper is enough. I cast to `unsigned char` before `toupper` to stay clear of negative `char` values.

The test should pin down that, for any interleaving, the list's count, contents and order, and each `indexOf` result, equal the reference. It should also pin down that the return values of `append` and `remove` match the model's view of presence. The other tests in this file, such as removal order and views outliving edits, stay as they are. The index's own behaviour probably deserves separate unit tests next to `engine/key_index.h`.